When the language changes, the element kind filter box is refilled with translated names, but it keeps the kind that was picked before. The box should return to "All" after a language switch, while the project's stored kind filter and the elements it currently hides stay as they are.

Today `CMainFrame::FillKindFilter` records the current index before it clears the box, refills it from `kKindFilterChoices` in the current language, and then restores that index. A `QSignalBlocker` keeps the refill from firing the box's handlers. So a language change silently carries the earlier pick over. I want the refilled box to start at index 0, "All", the same as a freshly built box. The project's filter is applied through the show and hide commands, so the box's selection is probably only the pick for the next command. I'll drop the remembered index and always select 0. I won't clamp or map the old index. The signal blocker stays, so the reset cannot change `project.kindFilter`, `kindFilterMode`, or element visibility.

The existing language test needs adjusting to pin this down. It should pick index 1, trigger `kHideElements`, and then switch to Chinese. After that it checks that the box still has 18 items, the current index is 0, and item 0 reads the Chinese `strTipAll`. It also checks that the project still holds kind filter 100 with mode 0 and that the visible pattern is unchanged.